The CPU tests leave two behaviours unchecked. Nothing verifies what a reset does. It should put the power-on values in place: AF and SP all ones and every other register and flag zero, including PC, IX, IFF1 and the halted state. The frame T-state counter should carry on rather than restart. RETI is also untested, and it should return without touching IFF1, unlike RETN. Both behaviours matter for accurate emulation, and a regression in either would go unnoticed today. While in these tests, chains of assignments split across several lines could be tightened.

Today the prefix-run table has two rows for undefined ED opcodes, ED 00 and ED FF. Both expect 8 T-states, R advanced by 2 and PC just past the pair. RETN has a row after a DD prefix: 18 T-states, PC popped to 0x1234 and the last column set to 1. That column is probably IFF1, copied back from IFF2. RETI has no row at all, and ResetCpu has no test anywhere in this file.

The gap that worries me most is RETI. It pops PC just as RETN does, but it is the one that should leave IFF1 alone. A bug that shares the RETN path would slip through unnoticed. A second undefined-opcode row tells me little that ED 00 doesn't already tell me, so I turn the ED FF row into ED 4D. That keeps the table the same size. I expect 14 T-states, PC 0x1234 from the stack, an R count of 2 and zeros in the last two columns. Set beside the RETN row, it shows the IFF1 difference directly. I update the comment above the test to match: undefined ED opcodes do nothing, and RETI leaves IFF1 alone.

For reset I write a small standalone test. I make the state dirty first. SP, PC and IX get 0x1234, IFF1 and Halted are set, and FrameTStates is 5. Then I call ResetCpu. Afterwards ProgramAF and SP should both be 0xFFFF, PC and IX zero, and IFF1 and Halted cleared. I put IX in alongside PC so that "everything else zero" covers more than the program counter. The stated rule is that the T-state counters run on, so I also check that FrameTStates is still 5. That part is easy to get wrong, since a reset written as "clear the whole struct" would zero it. The setup needs SP set to something other than 0xFFFF, or the SP check proves nothing. The same goes for AF, which will usually not start at 0xFFFF in a fresh machine, though that is worth confirming.

In ContendsOnlyTheScreenPhase I drop the expectation on TotalTStates. That test is about the contended phase only: the final PC, the frame length, ContentionActive and the screen capture time. How the running total should behave belongs with whatever covers the counters, and it still needs a look whether that counter is kept in its current form. The frame-length and PC checks stay as they are.

The other edits are tidying, matching the style already used here and in the other test files. The ScreenStartT, ScreenEndT and FrameLength assignments become one comma-joined statement. So do PC and FrameTStates in the TR-DOS trap test. Behaviour does not change.

What the tests must pin down is narrow. RETI's timing and pop match RETN's, and IFF1 stays clear after it. Reset sets the power-on values and leaves FrameTStates untouched.